The club accepts any statistics a member sends and any rating update whose game count is one higher, whether or not a game explains it. A client can simply write itself a better record or rating. Scores should come only from games. A statistics write must follow from the member's current statistics by the game just begun, with its loss charged up front. A rating update must belong to a game under way, and no game may end sooner than the configured length. The scale tests still write arbitrary statistics and must be brought in line.

In the scale tests, `repo.writeStats(id, "lotav", s)` stores whatever `GameStats` the test makes up. `repo.updateRating(nick, key, rating, count, date)` accepts a new rating as long as the count moves by exactly one. The test already shows that a jump of two is refused. In `TwoProcessesKeepOnePlaceOrder`, both club processes are sent `WriteStats` lists built by hand: zeros, a `Kon` equal to the round, and a random `Sco`. Nothing ties them to the member's earlier statistics or to a game. The ratings wander randomly around 1000. Once the club insists that scores come from games, both tests would be refused and would stop measuring what they are about.

The repository is getting a rated-games record: the last game each member began, the counters before it, and the cycles completed. A statistics write must then name what it follows from. So `writeStats` takes the statistics it was read from as well as the new ones, plus a `RatedGame` describing the cycles. That lets the write fail if another writer got there first. In `PlacesAndCountsAreThoseOfCountingTheRows` I pass `repo.readStats(id, "lotav")` as the base and an empty `RatedGame`. That test checks ranks and counts against a model, not game logic, so writing through the repository with the current row as the base is enough. The same goes for the 150 random updates.

`updateRating` gains two more arguments for the tournament-account bookkeeping. Here they are zero, because this test only cares that the count check and the kept places still agree with counting rows. The refused double step should stay refused with those extra arguments. That assertion stays, since it pins down that a refusal moves nothing in the places.

The two-process test goes through the real request path, so it must behave like a client. Before each write it sends `ReadStats` for the member and parses the reply with `member::readStatisticsReply`. If the read fails, it skips that member's statistics write for the round rather than inventing data. It then builds the next game's record with `rated::preRecordedLoss` and sends it. The rating goes out with `writeDecimal`, followed by the twelve counters in the wire order (`Best`, `Kon`, `Win`, `Won`, `Nih`, `Sco`, the L variants, `R1`) and `R2`. Building the request from a read, instead of keeping a local model, matters because the two processes share one database. Whichever side wrote last is what the next write must follow.

Ratings must look like a game's outcome too. Each round is one more game, so I make the rating fall by about five per round with a small random spread: 1000 − 5·round minus 0 to 2. That reads as the charged loss, and it stays consistent when the other process reports the same count. The club now enforces a minimum game length, and this test plays games instantly. So both processes start with `FastHashes` plus a `[limits]` section setting `game_seconds=0`. Otherwise every update would probably be refused as too quick.

Other tests that seeded statistics through the client now use a `ClubProcess::seedStatistics` helper that writes through the repository. The core headers for members and rated play are included here for `member::readStatisticsReply` and `rated::preRecordedLoss`. What the tests should pin down is unchanged. Places and counts match counting rows after valid writes and refused ones. Two processes interleaving real, game-derived writes keep one consistent place order. Member requests refuse statistics that no game explains.